Every update-server client (launcher torrent, patch-chain check, repair fetch) declares its own copy of the NetworkError and ServerError events, Request/Poll, and identical failure and bad-status handlers. The duplication makes the clients drift apart. They should share one common contract so callers can treat any server client uniformly.

Right now ILauncherServer derives straight from RefCounter. It repeats the same members found in ICheckingServer and IRipServer: Event<int> NetworkError for an HttpClient failure code, Event<int> ServerError, and pure virtual Request() and Poll(int64_t). HttpLauncherClient also carries private OnFailed and OnStatus. In the sibling clients these only fire NetworkError with the code, or fire ServerError with ServerFault::kBadStatus, and return true. I'm moving all of that into a shared IServerClient base in engine/servers. Its helpers ReportNetworkError and ReportBadStatus can go straight into fetcher_.First as the failure and status callbacks. A free helper would be the other choice, but it would still leave the events and virtuals duplicated in every interface, so the base class is better.

For the launcher, ILauncherServer now derives from IServerClient, and its ServerError meaning (-1, a bad status) moves into a class comment. I also drop the <cstdint> and Event.h includes, which the base probably supplies. HttpLauncherClient's .cpp still needs updating: pass the base helpers in Request() and delete the old OnFailed/OnStatus bodies. A test should check that a transport failure fires NetworkError with the same code, and that a non-OK status fires ServerError with -1 and not TorrentReceived.